Screenshot tests against the Xvfb display sometimes fail because capturing the root window with xwd exits non-zero with a BadDrawable error. This happens when a window disappears during the capture. A single transient failure should not fail the test, since a second capture usually succeeds.

Right now XvfbDisplayTest::Shot runs xwd once on the root window and writes the output to screen.xwd in dir_. It then uses EXPECT_EQ to check that the exit status is 0. For windows of other visuals, xwd reads their contents one at a time. If one of those windows is destroyed partway through, for example a message closing or a window created and dropped right away, xwd fails with BadDrawable. Nothing is wrong with the display itself, and the next capture is normally fine.

The cheapest fix is to retry the xwd call a few times, up to three attempts, and stop at the first status of 0. After that I still expect 0 and print the last captured output if it fails. Waiting for the display to settle would mean knowing every window the test creates, and that is more fragile than retrying. If all three attempts fail, that is a real error and should still show up with xwd's message. Reading and parsing the file stays as it is.